When a microprogram defines the same label twice, the assembler warns that jumps will go to the later statement. Label lookup should actually honour that warning, so that duplicate labels always resolve to the later address. Label storage should also stop depending on the project's own list container.

Today `labels_` is a `List<Label>`. `labelAddress` looks a name up by building a throwaway `Label{0, std::string(...)}` and calling `find`, and `pass1` calls `insert(l)` for every labelled statement. Whether that insert replaces an existing entry or keeps the first one depends on `List`'s semantics. That needs a look, because the warning in `pass1` promises that jumps go to the later statement. I want that promise to hold by construction. So I am moving to a `std::map<std::string, int32_t, std::less<>>` keyed by name and writing with `insert_or_assign(l.name, l.index)`, so a later duplicate always overwrites the earlier one.

The transparent comparator lets `labelAddress` search with the truncated `string_view` directly, with no temporary `Label` or string copy. A missing name still returns -1. The header needs `<map>` instead of `support/List.h`. Lookup truncates to `Label::maxName`, but I should check that `l.name` is truncated the same way at insert, or long names will never match. The map orders names by ascending bytes, so any code that iterates labels, such as a listing, probably needs checking. Tests should cover three cases: a duplicated label resolves to the later address, an unknown label gives -1, and an over-long name still matches.